The benchmark suite still times the old deletion-mode screen: entering deletion mode with the list loaded, and opening the deletion drop-down. What it does not cover is the book catalogue report, which is now the slow and user-visible part of the program. I want the benchmarks to measure three things instead. The first is how long the catalogue preview takes to open until it shows "Pagina 1 di N". The second is the worst time to draw an arbitrary page. The third is how many pages per second come out when 10,000 records are printed to PDF. Each needs a target next to it, so regressions in the report show up.

Right now the bench list holds three actions. The first is startUp. The other two go through entryScreen, which shows Form1, waits for it to be exposed and clicks Check5. After that, enterDeletionMode times a click on Check9 followed by one processEvents. openDeletionList opens Combo7's popup and times how long until its window is exposed. Both target the entry form, and entryScreen exists only for them. Once they are replaced, that helper, Check5, Check9, Combo7 and the QCheckBox, QComboBox and QAbstractItemView includes are no longer needed. I keep the show-and-wait part as shownMainWindow. Its Check5 step goes, and it only warns when the window is not exposed. It does not return nullptr, so the new actions never bail out early.

The catalogue preview is the hard part. Opening it through browse::showWholeCatalogueReport blocks the caller until the preview closes. So I can't open it and then measure from the outside. The measuring code has to run inside the preview's event loop. My plan is a whileReportOpen helper. It queues a zero-delay QTimer::singleShot on main, then makes the blocking call. The queued lambda fetches windows.report(), runs the caller's code and closes the report, which unblocks the call. One alternative is a modeless preview, but that would change product behaviour just to suit a benchmark. Another is waiting with qWaitFor, which would still run inside the blocking call, so it gains nothing.

"Opened" means the user can see page 1. The preview may build its first page lazily, so I force a paint. I look up the child widget named "pagina" and call grab(), which renders it at its own size, as the screen would. Then I check the "indicatorePagina" label for the "Pagina 1 di" prefix before recording the elapsed time. If the label is missing or reads something else, the result stays -1, and the run counts as a failure rather than a suspiciously fast pass. Those object names must actually be set in rptBooks; I still need to check that.

For drawing any page, I read pageCount() from report.report() and visit last, last/2, 2, last-1 and last/3, keeping the worst time. On short reports some of these are zero or less, so I clamp each with std::max(1, page). If last is 1 or 2, several visits land on the same page. That is acceptable, but it softens the figure, so the bench database should hold many records. The order jumps back and forth on purpose, to defeat any sequential caching.

The printing measurement leaves the GUI out. I build a db::QueryRowSource against connectionTextA of the program folder, selecting rows with ID <= 10000. I lay it out with report::BandedReport using rptBooksLayout() and paperTwips of a high-resolution PDF QPrinter that writes into a QTemporaryDir. Then I time print over pages 1 to pageCount(). A false return gives -1. Otherwise the result is pages per second, so the target "100 pagine/s" is a floor, unlike the millisecond ceilings. The harness has to compare this one the other way, and I need to look at how it reads targets. Only printing is timed, because layout happens in the constructor.

Other pieces have to exist for this to work. Windows needs report() and context().programFolder. The preview needs goToPage, the named widgets, and BandedReport's print and paperTwips. A test should confirm three things: that each action returns a positive value on the sample database, that openReport returns -1 when the indicator text is wrong, and that the print path yields exactly pageCount pages.